The database list file gets damaged or lost in several ways. Two open windows overwrite each other's entries, because each one writes back the list it loaded earlier. A list saved as UTF-8, UTF-16, with a BOM, or as broken Shift_JIS is rewritten and mangled. Characters that Shift_JIS cannot hold, such as 〜, é or emoji, are saved anyway, and the entry comes back wrong. A symlinked list loses its link or its permissions, and a FIFO at the path is not refused. Switching to a database that no longer exists should keep the last good setting. The list must never be silently corrupted.

Today the list file is read through readListFile, which only reports success and fills the items from cp932::decode. decode skips whatever it cannot map and says nothing about it. Writing goes through writeListFile and then replaceFile, with each line quoted and run through encodeLines. Nothing compares the file on disk with what List11 was filled from. Nothing checks that the text was really Shift_JIS, and nothing checks that the new text can be written in it. m_listLoadedFrom remembers only the path, so a second window's entry is wiped the next time the first window writes its stale list.

I want reading to return everything a write decision needs: whether the path exists, whether it is a regular file, whether it could be read, the raw bytes, the items, and whether decoding was clean. decode gets an optional clean flag. It turns false for a UTF-8 BOM, a UTF-16 BOM, NUL bytes, text that looks like multi-byte UTF-8, or any run that ICU maps to U+FFFD or U+001A. Such a file can still be shown, as far as it decodes, but it is never rewritten. The refusal reads "Shift_JISのテキストファイルではないため、書き込みできません", followed by CR and the path. A partial decode that is written back would destroy bytes the user cannot see, so refusing is the only honest answer.

For two windows, I keep the bytes the list was loaded from or last written to beside the path, in m_listLoadedBytes. Before writing, I reread the file. If its bytes differ, I do not merge. I reload List11 and show a message starting "ほかのウィンドウやプログラムがファイルを変更していたため", and the user repeats the action on the fresh list. Merging line by line is tempting, but a removal then becomes ambiguous. listkaki returns a bool so a refusal can keep the tab's fields, and the user's typed entry is not lost.

Characters without a code need their own check. encode probably falls back to something that is only meaningful in web pages, and a plain text list cannot hold that. cp932::firstWithoutCode finds the first such code point and treats a surrogate pair as one character. describeCharacter formats it as 「〜」（U+301C）. Registration is refused with "…はShift_JISで書けない文字のため、登録できません", and Label30 keeps the text so the user can fix it. listFileBytes encodes each line directly for the same reason. On switching, an entry whose database is missing must leave the stored setting alone and say "データベースファイルが見つかりません。次回の起動時は前のデータベースを使います" with the path. That part is mostly about the message and the kept setting, and it still needs a look in sentakudb.

replaceFile gets a link policy. Pages keep replacing a link. The list file follows the link, so the target is replaced in place with its permission bits kept, the symlink survives, and no temporary file is left. Anything that is not a regular file, such as a FIFO, is refused with "通常のファイルではないため、書き込みできません". A FIFO is never opened for reading, since that would block, so reading it gives the usual request to choose a list file. A hidden file name such as .dbnames.txt must still work as an ordinary list. The leftover-temporary cleanup probably matches on a dot-prefixed pattern, so it must not touch such a list.

The tests should pin each of these down. For a dot-named list, add and remove entries and get exact bytes. Two windows must keep each other's entries, refuse the stale removal once, and allow it after reloading. For UTF-8, BOM, UTF-16 and broken Shift_JIS, refuse both the add and the remove with unchanged bytes. Wave dash, accented and emoji input must be refused and leave Label30 intact. A missing database keeps the good setting. A symlinked list is rewritten at its target with mode 0600 and no .qadora-* files left behind. A FIFO gets both refusals and still exists.